After a family run (several curves), the output pane does not show the listings for all the curves. The result listing and the readings should cover every curve, each one labelled by its legend, so users can compare curves in the same pane as they do after a single run.

Finishing a family run commits the first curve with the hooks, as though that curve had run alone, and then moves every result into view.curves. This file already has familyResultListing, which joins the per-curve result tables under curve headings, but the finishing path never sends it to the hooks. Readings have no family form at all. I want a function that shows both family listings, and finishFamily should call it once view.curves is filled. It shows the result listing only when pointCount > 0 and hooks.ShowsListings() is true, and the readings only when hooks.TakesReadings() is true.

For readings I am not reusing joinCurveTables. I build one table instead, which keeps the columns of the first curve's table. Ahead of each curve's rows I put a label row holding the legend and two blank cells. That assumes a readings table has three columns, so I need to check readingsListing. With no curves, both functions fall back to the single-view listing. The header comment on the run also needs updating. Tests should pin down the legend rows and their order, and the behaviour for a single curve.